When clsXML loads a file larger than a string can hold (over 2 GiB), it reports "# file not found". That is misleading. The message should say the file is too large and give its size and the limit, so users know why nothing was read.

Today clsString::LoadFromFile returns 0 for a file too large for a string, the same result as for a missing file. clsXML::LoadFromFile treats any result of 0 or less as "# file not found", so the real reason is lost. I could give LoadFromFile a separate result for this case, but its contract of a length or 0 is documented and probably relied on elsewhere. Instead clsXML can check the file size first, through platform::GetFileStatus, and compare it with the same limit clsString uses. That limit is private to clsString's source file as INT_MAX - 2, so I'm making it a public static constexpr in the header. Its value stays the same: 2147483645, which is 2^31 - 3.

A size exactly at the limit still fits. A file whose status can't be read counts as fitting, so the normal "not found" path reports it. Files named by directives need the same check. Tests can use sparse files one byte past the limit, at 2^31 and past 4 GiB, and also load one through an include.